Today `sheetkit help` is rejected as an unknown command with "did you mean --help?", and there is no way to ask for one command's help by writing `sheetkit help suite make`. We want `sheetkit help` to print the same text as `sheetkit --help`, and `sheetkit help COMMAND` to print what `COMMAND --help` prints. Each command's help should also cover only that command. The `suite` group's overview paragraph should not repeat in every subcommand's help, and `version --help` should not carry the paragraph about answers files or an exit-status section.

At present the dispatcher rejects "help" as an unknown command. It has a special message pointing at --help, and the CLI tests pin that message in the table of wrong command lines. I'll make "help" a word the dispatcher accepts. It strips itself off and reruns the rest with --help appended, so `help suite make` and `suite make --help` go through one path and cannot drift apart. Bare `help` then falls through to the top-level --help. The entry for "help" comes out of the wrong-command test, since it no longer errors.

The help texts probably come from shared pieces today. The suite overview seems to be attached to every suite subcommand, and the answers-file paragraph and exit-status section seem to be attached to every command, version included. I'll need to check where those pieces are assembled and attach them per command. The overview belongs only on `suite --help`, and the answers-file text belongs only on commands that read answers. Each suite subcommand (make, verify, report, export, results) still gets an "Exit status:" section, and version gets none.

The test in EveryCommandIsReached should pin down several things. `help` equals `--help`, and `help suite make` equals `suite make --help`. The overview phrase "report reads a made suite" appears in `suite --help` and in none of the five subcommands' help. `suite make --help` still documents `--shard K/N`. `version --help` mentions neither "answers file" nor "Exit status".